The character-creation windows are awkward to use. On the first creation screen, the three picture buttons (take, off, and the third) only answer to the mouse. A keyboard player has no way to reach them or press them. Tab should move between them with a visible frame on the current one, and Enter or Space should press it. The take button should have focus when the screen opens. The creation sheet also behaves wrongly when the player asks to close it: closing should work as Escape and its accept button do, closing the sheet so the screens behind take input again.

Right now both creation forms pass a hand-built flags constant, kNoBorderIcons, into Form. The Form constructor is changing to take a Role and a Frame rather than raw Qt::WindowFlags. Tcreatef is a screen of its own, so it gets Role::Screen with Frame::Title. Tcreateform is a sheet over another screen, so it gets Role::Secondary with Frame::Title. Once nothing here uses the constant, it goes.

On Tcreatef, Image4, Image3 and Image5 are created and handed to onClick, and that is all. Nothing gives them focus or draws a frame, so the keyboard cannot reach them. The map form already uses setFocusFrame(true) on its place pictures. There, the explicit setFocusPolicy and the showEvent override are being replaced by focusFirst, and Enter handling now belongs to the picture itself. I'll follow that pattern here. Each button gets setFocusFrame and onClick, and focusFirst goes on the take button, Image4. I won't write a showEvent or key handler of my own. Keeping the buttons in a fixed order also fixes the Tab order: take, then Image3, then Image5.

On Tcreateform, Escape already runs the Image2 accept handler, but only when characterInPlay == 1. A close request from the title bar should do exactly the same thing under the same condition. The title bar is now drawn by the game itself, and it probably routes through a virtual closeRequested, the way TMenuform does. So I'll keep the lambda in a member, closeSheet_, pass it to onEscape, and override closeRequested to call it. Both paths then share one condition. When characterInPlay is anything other than 1, both do nothing, which matches how Escape behaves today. The header needs the closeSheet_ member and the closeRequested override declared.

Tests should check three things. Opening Tcreatef puts focus on Image4. Tab moves to Image3 and then Image5. Enter or Space on a focused button runs the same handler as a click. For the sheet, a close request with characterInPlay == 1 should act like pressing Image2, and with any other value it should change nothing.